Several tests in the played-kind fixture check the team results page with the same four statements, copied each time: the screen must be 12, label 5 must carry the kind's heading, label 0 the title, and the first column must draw a given score. The copies clutter the tests and make it easy for one to drift from the others when the page's layout changes. I want that check stated once in the fixture, so each test can say in one line which heading, title and score it expects. The tests should still cover exactly what they cover today.

Today PlayedKindTest has helpers such as TeamScoreDrawn and Row. The team-page checks, though, are written out by hand. AClientsTeamKindWithItsTabOnAFighterKindKeepsTheTeamPage and both halves of LocalMatchesAfterANetworkMatchShowTheirOwnKind each take the MenuScreens reference from Play and then repeat the same checks. They assert the screen is 12, compare labels[5] and labels[0] with EXPECT_STREQ, and call TeamScoreDrawn with column 0. Only the three strings change from one test to the next, so the repetition is pure noise.

I'll add a protected fixture method, ExpectTeamPage, next to the other drawing helpers. It takes the screens, the heading, the title and the score, and runs the same four checks. Each call site then passes Play's result straight in, and the local variables s and t go away. I thought about making the helper return an AssertionResult, or take the Play arguments itself. Both would mix the setup into the check. A plain void helper is closest to what the tests already do and keeps Play visible at the call site.

One detail changes behaviour a little. The ASSERT_EQ on the screen now lives inside a void helper, so when it fails it only returns from the helper, not from the whole test. In the training test, the EXPECT_EQ on g_Menu.gameKind therefore still runs after a wrong screen. It also now comes after the page checks, not before them. The label reads are still skipped when the screen is wrong, which is what the early return guards against, so the test still fails and nothing reads a page that isn't there. I think the extra gameKind report is harmless and even useful. The custom failure text "training has no network page" can't go through the helper, so I'll keep it as a comment above the call.

Nothing else in the file needs to change. The fighter-page checks use their own ValueDrawn-based helper and stay as they are. The ASSERT_EQ on screen 18 between the two training plays stays inline because it checks a different page. The test setups stay exactly as written: the TwoPlayerResults words, the Row assignments, the winner and the points. The curse results used by the second training play come from earlier in the test and are left alone.

The tests should still pin down the same facts. A client's Greed result on a fighter tab shows the team page titled Lost with 700. Training after a network match shows Annihilation, Won and 4. The kind-4 training shows Curse, Won and the time 1:01, and gameKind is 6 and then 4. If every call site keeps the same strings and the suite passes with the same expectations, the refactor has preserved coverage.